The HTML page builds its heading and title by reaching into the raw compilation and decoding the Windows-1252 route id and train number itself. The page should name the route and train from the same route view the map and profile are drawn from. That way the text is decoded in one place and every picture agrees.

Today html_page takes a Compilation and runs utf8_from_windows_1252 on c.RouteId and c.TrainNumber before escaping them. The map and profile are moving to a RouteView built by view_route(read_scenario(c)), which probably carries route_id and train_number already in UTF-8. The page is the odd one out: it is the only renderer still decoding compilation fields itself. I'll change its parameter to const RouteView& and escape view.route_id and view.train_number directly. The header then includes render/route_view.h instead of compiler/compilation.h, and the doc comment should say the heading names the view's route and train.

In draw_scenario I pass the whole view, not the cropped one, so the heading does not depend on a stretch. Cropping probably keeps the ids anyway, but that still needs a look. A test should check that a non-ASCII route id and train number show up in the title correctly decoded and XML-escaped.